When I modify an existing recipient and paste just a new phone number into the paste box, every other field gets wiped. Name, address and mobile are emptied and then saved empty. That makes paste useless for the common case of updating one number. A paste that is only a number, while modifying, should change only that field and leave the rest of the row alone. Pasting a whole recipient (a name or an address) should still replace everything. Adding a recipient should behave as it does now.

Right now fillFromPaste parses the paste into a PastedRecipient and walks a local table of column names and member pointers. It then sets every bound edit for those columns to the pasted part, empty or not, and marks each one modified. Clearing empties on purpose is right when the paste describes a new recipient, so nothing of the old one lingers. But in the modify editor, a paste like "电话：021-66668888" yields only a phone, and the blanket overwrite erases the row's name, address and mobile.

I'll keep the clearing for whole-recipient pastes and for adding. I tell adding apart by whether m_addButton is visible to m_editor. A paste counts as a whole recipient if it carries a name or an address. Otherwise, while modifying, only non-empty parts are written. I'm also replacing the inline member-pointer table with a pastedColumns(pasted) list of column/text pairs. The emptiness check then becomes an all_of over that list, and the fill loop uses the same list. I could key on "only phone fields present", but name/address is the clearer signal of a new person. A paste of name plus mobile should still clear the old address.

The tests should pin down three cases. When modifying, a phone-only paste changes only 联系电话 and keeps the existing name, address and mobile. A pasted "乙 13900001111" replaces the name and mobile and empties the phone and address. A paste with nothing recognisable still shows the notice and changes nothing. Separately, the address cleaner probably needs to strip a trailing phone or postcode label stuck before a number, so the address doesn't end in "电话". I'll handle that in the parser.